The scripted restore UI test double sits inside one test file's anonymous namespace. Other restore tests cannot use it without copying it. It should be available as a shared test helper so several test files can drive restore flows with the same fake UI and stay consistent.

Right now `ScriptedRestoreUi` is declared in this test file's anonymous namespace inside `dw::test`. It is a small scripted implementation of `RestoreUi`. It counts calls to `showLogin` and runs an optional `onLogin` callback. It records the captions passed to `searchForSubscriber` and returns a preset `SubscriberChoice` (defaulting to `sub-obj-1`, `jdoe@convox.example`, "Jane Doe"). It collects progress texts and counts `progressDone` calls. Because of internal linkage, any other test that wants this fake has to redefine it, and the copies will drift apart.

I'll move the class as it is into its own header, `ScriptedRestoreUi.h`, include that here, and delete the local definition. The class should probably live in `dw::test` but outside any anonymous namespace, so all includers share one type. The header needs its own includes for `RestoreUi`, `QStringList` and `std::function`. The build probably needs checking in case headers are listed for the test target. The existing tests in this file should pass unchanged. They remain the check that the members, defaults and counters behave exactly as before.